When a download or an FTP upload has a name longer than the file system's 255-byte limit, the library stores it with the end of the name cut off. The extension is lost with it: a very long ".pdf" or ".cbz" name is kept, but the library no longer lists it as a book. Long names should be shortened from the end of the stem and keep their extension, as long as the extension is a real one. The cut must never split a multi-byte UTF-8 character, and names that already fit must be left alone.

Today the response's suggested filename is cut only by length. The existing test checks just that a Content-Disposition name of 300 'a's plus ".pdf" comes out at 255 bytes. That means the cut falls inside the run of 'a's and ".pdf" is dropped. The UTF-8 case only shows that the cut avoids splitting a character. The FTP server needs the same rule for an overlong uploaded name. So I want one function for it, taking the name and a byte limit that defaults to 255. Both the download path and the STOR handling should use it, so one name is never shortened two ways.

The rule is to find the last dot, not a leading one, and treat what follows as the extension. ".tar.gz" then keeps only ".gz", and a dotfile keeps its leading dot as part of the stem. If the extension leaves the stem no room, or is too long to be a plausible extension, it does not count, and the whole name is cut from the end. Cutting the stem has to stop on a character boundary. With a stem of 3-byte characters and ".cbz", the stem gets 251 bytes but keeps 249. A multi-byte extension such as ".日" is kept whole. Cutting the sanitized string blindly would break the extension, and cutting the stem by bytes alone would break characters.

The tests should cover a name that fits exactly and stays as it is; a long ASCII stem; a wide stem; a wide extension; a double extension; no extension; an overlong tail after the only dot; and a leading-dot name. Each result should also be checked as valid UTF-8. A small explicit limit such as 6 for "book.pdf", giving "bo.pdf", pins down the stem arithmetic. The response test then expects 251 'a's plus ".pdf", and an FTP test stores a wide ".cbz" name and reads it back under the shortened name.